With a browser page open, the program wakes up more often than it does without one. Each page's state message is re-encoded as UTF-16 and written on its own later wake-up. Page updates should ride the controller's existing wake-ups, and shutting down should not let open pages call back into the server.

Today `PageServer::send` turns each UTF-8 message into a QString and calls `sendTextMessage`. That costs a UTF-16 conversion per page, and the socket writes later, on a wake-up of its own. WebPage is moving off its own timer and onto controller status changes, sent at most once per `shortestGap`, so the sends should finish inside the turn that triggered them. I'll call `sendBinaryMessage` with the bytes as they are, then `flush()`. The `bytesToWrite() > largestBacklog` check stays in front, so a page that is behind still gets nothing. The page's script probably has to read binary frames as UTF-8 text now, and that needs a look.

The server also needs its own destructor. The page sockets go with the server, after its own members, and a socket closing then could fire a signal into a half-gone PageServer. Calling `disconnect(this)` on each page socket first stops that. A test should check that a message arrives as a binary frame with the same bytes. It should also check that destroying the server with pages open runs no handler.